Every native method that takes optional keyword arguments leaves them as null pointers when the caller omits them. Each call site then has to patch this by hand, writing `a[i] != nullptr && truth(a[i])` for flags and `a[i] ? a[i] : Py_None` for optional objects. The pattern is repeated across several extension files and is easy to get wrong: one missed null check means a crash or a wrong default. I want each method's signature to state the defaults for its optional parameters, so the bound arguments reach the body already filled in. The methods should keep behaving exactly as they do now.

Today each method builds a `tx::signature<N>` from a name, a list of parameter names and a count of required ones. It then declares a `std::array<PyObject*, N>` and passes it to `sig.bind` to be filled. Optional parameters that the caller leaves out stay null. So in this file `add_method` computes `parallel` as `a[2] != nullptr && tx::truth(a[2])`. The search methods elsewhere do the same for `parallel` and map missing `k`, `batch_size` or `candidates` to `Py_None` with ternaries. The defaults live at every use site instead of in the one place that describes the parameters.

I'll let the parameter list carry the default in a Python-like form, such as `"parallel=False"` or `"candidates=None"`. `bind` will then return a filled array by value, not write into one passed in by the caller. After that, `add_method` can call `tx::truth(a[2])` directly. `fit_method`, `update_method` and `delete_method` only switch to the returning `bind`. Their parameters are either all required or, in `fit`'s case, checked with `a[1] != nullptr`, and I'm leaving `fit`'s `parallel` without a default so that check still means "not passed". That is fine for now, but it only stays correct if unspecified optionals are still null, so the binder has to keep that behaviour. `bind_call` for the `__init__`-style constructor gets the same returning shape.

I'm putting the default into the name string, not adding a separate defaults array, so that each default sits next to its name. The parser probably needs to split on `=` and keep only the part before it as the keyword name. Error messages and keyword matching must use the bare name, or `parallel=True` passed as a keyword would no longer match. The default values are probably limited to `None`, `False` and `True`, mapped to the immortal singletons, so the binder hands out borrowed pointers with no new reference counting. I still need to check how `tx::signature` stores names and resolves keywords before relying on that.

Tests should cover a few things. `add`, `search` and `search_raw` must behave the same with `parallel` omitted, passed positionally and passed by keyword. Omitted `candidates` and `batch_size` must arrive as `None`. Passing an unknown keyword, or too few positional arguments, must still raise the same errors. And `fit` with `parallel` omitted must still work.